The fuzz harness for the yes/no and integer ask routines misses one terminal-mode behaviour. When the user aborts and the confirmation is asked, the keyboard is flushed first, so keys typed before they were asked for and not yet read are thrown away. The scripted keys never count as typed ahead, so this flush is never exercised, and the harness only checks whether both sides have keys left over, not how many. I want the fuzzer to cover type-ahead in terminal mode and to catch any mismatch in how many keys the flush discards.

Today the model side of the harness reads scripted keys from a plain deque through `Keys::next`. `model_confirm`, which models the abort confirmation, just takes the next key: Tab confirms with exit code 0, running out of keys gives exit code 1, and anything else resumes the ask. Neither `model_yes_no` nor `model_integer` knows whether the run is in teletype or terminal mode. So any real flush before the confirmation either never happens in these runs or goes unchecked. The final check in the edit-only path, `!script.keys.empty() != !platform.keys.empty()`, would also miss a flush that drops the wrong number of keys, as long as both sides end up non-empty.

Type-ahead keys are always a prefix of the script, because they are the ones the user typed before any prompt asked. A counter is enough for that. I give `Keys` an `ahead` count. `next` decrements it while it is positive, since a key that has been read is no longer pending. `flush` pops keys from the front while `ahead` is positive and keys remain. This is simpler than tagging each key, and it matches the comment that the first `ahead` keys count as typed early. The count sits on `Keys` rather than being worked out inside `model_confirm`, so the model follows reads as they happen, including keys the line editor consumed before the abort.

The flush applies only in terminal mode, so `model_confirm` takes a `teletype` flag and calls `in.flush()` only when it is false. That means threading `teletype` through `model_yes_no` and `model_integer` and the call site that picks among routines 2, 3 and the bounded integer ask. In teletype mode I force `ahead` to 0, so nothing changes there. In terminal mode it is `data[1] / 24 % 4 * 3`, which gives 0, 3, 6 or 9. Taking it from an input byte the harness already reads keeps runs reproducible from the fuzz input.

The platform under test has to see the same count, so I set `platform.typed_ahead = script.ahead` next to the key copy. I still need to check that `CheckedPlatform` or `testing_kit::ScriptPlatform` has such a field and applies the same rule: keys already read stop counting as typed ahead, and a flush drops only those still pending. If that field is missing, it has to be added in the shared test kit, not here.

Edge cases. `ahead` can be larger than the number of keys in the script, and `flush` stops when the deque is empty, so that case is fine. If the flush leaves no keys, `next` returns nothing and the model reports exit code 1, which is the out-of-keys outcome the harness already expects. If all the early keys were read before the abort, `ahead` is 0 and the flush does nothing. A run can pass through the confirmation several times, and only the first flush can drop anything, because `flush` leaves `ahead` at 0 or the deque empty.

For checking, I replace the emptiness comparison with `script.keys.size() != platform.keys.size()`. Any difference in how many keys each side consumed or dropped then aborts the run, which is the point of modelling the flush. The existing checks on exit code, bells, answer and value stay as they are. Together they should catch a real routine that fails to flush, flushes in teletype mode, or drops keys the user typed after the prompt appeared.